When real-time playback starts while music is already playing (for example, a track carried over from earlier), the demo clock ignores it. It runs on the wall clock until the next play call, and the picture can drift from the music. The demo should follow music already playing from its current position. There should also be a way to run on the wall clock alone, so the two timings can be compared.

Right now playInRealTime only learns where the music sits in demo time through the musicManager.onPlay hook. That hook sets musicStart to the step time at which the track starts. If the track was already playing before the loop began, musicStart stays empty, so musicSeconds is never given to clock.plan and the wall clock alone drives the steps. The fix is to check the player's status on entry. If it is playing, I seed musicStart with the negative of its current playing offset. Music time at step zero then equals that offset, and later onPlay calls still overwrite it as before. I prefer this to special-casing later in the loop because every frame already computes musicSeconds from musicStart.

I also add a followMusic parameter, true by default. When it is false, musicSeconds is never passed, so the behaviour can be compared against pure wall-clock pacing. While I'm changing the signature, I rename the afterDrawn parameter from step to stepsDone to match what the function actually works with. Callers that pass a lambda should still compile, but they need a look. A test should pin three things: music already playing at start is followed from its current offset, a track that starts later through onPlay still works, and followMusic false ignores the music entirely.